When `batch --resume` points at an output folder whose summary.csv is not really a batch summary, the tool should refuse rather than resume from it. It should name the file and say its first line is not the expected summary header, so the user is not misled and no work is skipped.

The refusal table in RefusedInputs already covers a summary.csv left by another batch when --resume is missing. That case tells the user to pass --resume or --force. What happens once --resume is given is not pinned. My guess is that the resume path reads out/summary.csv as it stands and trusts its rows, so any file by that name could decide which inputs count as done. The cheapest reliable check is the first line. A real summary starts with the exact `header` string the batch writes. If that line differs, I refuse with "out/summary.csv is not the summary of a batch (its first line is not \"<header>\")".

I reuse the earlier_batch fixture, so I still need to check that the summary it writes does not begin with `header`. If it does begin with `header`, this case needs its own setup that writes a summary with a wrong first line. The resume code needs the header comparison before it parses any rows. An empty file should get the same refusal. The test pins the exact message, which is built from `header` so it follows any change to the column list.